When the history cannot take records, flushing the pending-records file asks it about every waiting record in turn, and each of those asks waits on the history. A batch stalls for a long time. After the first refusal the rest should stay in the file, in order, without being asked.

Today `PendingRecords::addTo` walks every line of the pending file. It hands each readable record to `add` and keeps each refused or unreadable line for later. When the history is busy or broken, the first refusal is almost always followed by more, and each call to `add` waits before failing, so the wait grows with the length of the file. I will keep a `refused` flag that turns true on the first unreadable line or the first `false` from `add`. From then on, `add` is not called, and every later non-empty line goes back into `kept` in its old order. The return value still counts only the records that were added.

One consequence is that an unreadable line now also holds back every line after it. That keeps the records oldest first, and I need to say so in the header comment. I also need to check what `pendingRecord` does with a blank line in the middle of the file, since under this rule it could hold back the lines after it. The caller in `openHistory` should note the refusal time so it does not retry straight away. A test should use three records where `add` refuses the second. It should check that `add` is called exactly twice, that the count is 1, and that the second and third records stay in the file in order.